The animation model's header and types still use the cryptic "qz" prefix: model/qzSeq.h, TqzSeqAnim, TqzSeqFrame and TqzSeqJoint. Every test and every caller has to spell these names, and they tell a reader nothing about what the types hold. I want the model header and its types to have plain, descriptive names for a SEQ animation, a frame and a joint sample. Tests and callers should then use those names. No behaviour may change: loading, frame ordering, joint lookup, rebasing, copying and the edit and normalise operations must all work exactly as before.

The container tests include "model/qzSeq.h". They build TqzSeqAnim objects and work with TqzSeqFrame references and TqzSeqJoint values. The tests cover several things: the fresh and cleared states, frames kept in numeric order however they are inserted, case folding of joint names, FindFrameJoint, RebaseFrameNumbers, the incomplete-end-groups callback, Assign as a deep copy, and the floor that the scale getters apply. None of that is wrong. The only problem is naming. The "qz" prefix is unclear and it shows up everywhere the model is used.

I am renaming the header to model/SeqAnimation.h and the types to TSeqAnimation, TSeqFrame and TSeqJoint. This fits the rest of the project's style, which already has names like TQuaternion, TVec3 and TPose, each a T followed by a descriptive word. I am not adding compatibility typedefs or a forwarding header under the old names. A shim would keep the prefix alive and let new code go on using it. The sensible thing is to rename everything at once and let the compiler flag anything I miss.

The member functions stay exactly as they are, and callers depend on them: FrameCount, FrameNumber, FindOrAddFrame, FindOrAddJoint, JointIndex, HasPelvisJoint, SetFrameJoint, FindFrameJoint, RebaseFrameNumbers, DoIncompleteEndGroups, Assign, InvertQuatXZ, DeleteJoint, RenameJoint and Normalise. The fields keep their names as well: FileKind, EndGroupCount, OnIncompleteEndGroups, and the Group/Location/Rotation members. In the test files, every change is a type name or the include line. No assertions or expected values change.

The rename reaches well beyond this one test. The joint-edit tests and the normalise tests include the header, and so does the check that loads files through BvhImport and ChannelSampler. Their helpers have signatures to update, for example MakeFigure, SampleNames, Sample, RotationKey, At, Key, TPoser's constructor and LoadRebased. The test support headers AnimDump.h and SampleEdit.h probably take the animation type too, through DumpAnimation, FrameSampleNames, AddSample and ChangeSample, so they need the new names. The same is probably true of the model's own source file, the BVH importer and the channel sampler's Rebuild. I also need to check the build files, where the source and header are listed and where the renamed file has to be registered. The fuzz targets need a look too, since the corpus path suggests a FuzzBvhImport harness.

Some edge cases deserve attention during the rename. Any forward declarations of the old names will otherwise go stale and give confusing errors. Comments or strings that mention the old names may exist and should be checked. Because the lambda parameters in ChangeSample calls take a TSeqJoint& explicitly, they must match whatever type the helper passes. If any docs or dump formats print type names, they need checking as well, though that is probably not the case.

No new tests are needed. The existing suite already pins the behaviour, and it must pass unchanged apart from the spellings. That includes the ordering checks, where inserting frame 3 before frame 5 moves frame 5 to position 1. It includes the rebase cases near INT32_MAX, the deep copy that keeps the copy's own callback, and the scale floor that keeps the sign, so that -1e-9 reads as -1e-6. A clean build with no remaining references to the old header or the old type names confirms the rename is complete.